When the object that connects the main window to its sessions is destroyed before the window, the window can still reach those sessions. Its reload menu action, its clock timer and a double-click on its label all stay live. Once the wiring is gone, the window should act on none of them, so nothing calls into torn-down state.

MainWindowWiring attaches the window's signals to the sessions: the reload action, the 时钟1 timer and double-clicks on 标签3. A wiring can be made around program.window and then go out of scope while the window stays alive, as in a block-scoped MainWindowWiring. The connections it made are probably tied to the window's or the sessions' lifetime rather than to the wiring's, so they survive it. Later triggers would then call into state the wiring owned. The fix is to make every connection the wiring makes end when the wiring ends. Either the wiring keeps the connection handles and disconnects them in its destructor, or a context object it owns carries them. I need to check each hook, including the event filter for the double-click, not only the signal connections.

The test writes the school, builds and drops a wiring, starts the program and asserts it has not ended. It then changes 标题 to 第二中学, triggers action_reload, advances the scheduler by 3000 so 时钟1 fires, and sends a double-click to 标签3. 透明标签3 must still read 第一中学, which shows that none of these reached a session.